After installing from the build tree, the driver unit's ExecStart points at an ORVIDriver beside the service program. The build tree keeps ORVIDriver somewhere else, so systemd cannot start the driver. Its stop cleanup fails the same way. The unit should name an ORVIDriver that actually exists, whether the service was installed from the build tree, from an installed tree or from a package. Install should also create the parent key that the driver's port keys live under. Tests should run the programs the generated units name, rather than only checking the unit text.

Today InstallDriver takes the service program's own path, cuts it at the last slash and appends kDriverProgramName. It then writes that path into the ORVI.service unit. That works when both programs sit in one folder, as in an installed tree or a package. In the build tree they don't: the service program is under Service/host and ORVIDriver is under driver/orvidriver. The unit therefore names a file that isn't there, and both ExecStart and the `ORVIDriver cleanup` run by ExecStopPost fail. The existing install test doesn't notice because it only asserts that ExecStart equals the directory of ServiceProgram() plus ORVIDriver. That pins the wrong assumption rather than catching it.

I'll keep the choice of driver path as a pure function in the unit-file code and pass it an existence check, so a table test can cover each layout without touching the disk. The order matters. Beside the service program comes first, because an installed tree or a package must never reach back into a build folder. Next comes the build tree's driver, but only when the service's directory is the build tree's service directory. After that come /usr/sbin and /usr/bin, and if nothing exists the path beside the service program is the default.

An unconditional build-tree fallback is tempting, but a copied service program elsewhere would then silently point into a developer's build folder. Comparing directories avoids that. The build directory comes from a compile-time value and must be canonicalised with realpath. ProgramPath resolves symlinks the way /proc/self/exe does, so an uncanonicalised build path that runs through a symbolic link would never compare equal. If the build tree has been moved or deleted, realpath fails and returns an empty string, and an empty build directory turns that candidate off. The real check is access with X_OK, so a non-executable file doesn't count as present.

Separately, CreateProductKeys only creates the product key, IPServerList and Defaults. The driver keeps its port keys under SYSTEM\CurrentControlSet\Services\ORVI\Parameters. The driver probably expects that parent to exist when it starts, or when ExecStopPost runs its cleanup, so install should create it too. I'll add it through the common key-path constant and update the header comment to say so.

For this test file, I drop the beside-path assertion from the existing install test and add the Parameters key to the list of keys that must open. The new test generates units from two places. One is the build-tree service program. The other is an "installed" copy of both programs placed in one sbin folder under the temp root.

To check the result honestly, the test reads unit lines the way systemd does. A small word splitter handles double quotes with backslash escapes and treats $$ as a literal $. For each tree it runs ExecStart from both units with --version and expects exit 0. It also checks that the output starts with "ORVIDriver " or "ORVI2KService ". It runs the driver's ExecStopPost line unchanged and expects exit 0. Everything runs under ORVI_ROOT with the temp root as the working directory. SCOPED_TRACE labels which tree failed, and the systemd folder is cleared between trees so the second install doesn't hit units left by the first. The table test in the unit-file tests covers the layouts I can't build for real: a package with the driver in /usr/bin, a copied program with nothing beside it, and a copy beside the program winning over the system's.